When the Linux desktop host runs with its graphical interface, it has no way to show a stored item in a window. A user opening an item in GUI mode should get a window for it, showing the item's text, its properties and the folder it belongs to, instead of nothing.

Today linuxPlatform fills the desktop pieces differently by mode. In GUI mode it sets a Qt message box, Qt slides and Qt companion answers. In console mode it sets console equivalents, and console_item_windows.h is already included. The GUI branch never sets desktop.item_windows, so item windows are missing in exactly the mode where a window makes sense. My plan is to hand that job to a separate inspector program. I construct it from store_path, with the inspector located beside this executable, rather than writing a Qt widget inside the host. The inspector can then read the same store itself.

To feed it, DisplayedItem needs two more things: FolderEntryID and TextProperties. DisplayedRecord gets the folder through FolderById. It gets the properties from a new ItemRecord::Properties, which takes the stored properties first and lets pending changes override them. Test doubles such as HeldItem have to implement both. Tests should pin down three things: the override order, an unstored item listing only its changed properties, and the GUI branch creating the inspector-backed windows.